A run's events reach only the event log and tally, which watch the run themselves. Other consumers, such as per-run epidemic measures in experiment tables, cannot get them, and a failed event write does not stop the run. Events should reach every consumer, and a failure should end the run.

Today EventOutputs::start builds its own RunEventRecorder on the run, feeding take(). Callers ask healthy() whether it failed, and finish resets it. runSimulation knows nothing about events. That breaks down once experiments also want epidemic fields per run. Two watchers on one run would be awkward, and EventOutputs should not be the place that decides who hears the events. So I am moving the single recorder into runSimulation. It is built only when control.events is set and lives for the whole call, so it is gone before any finish. EventOutputs then only writes the header and offers sink(next). That sink chains take() with the next consumer, or hands next straight back when it has no log or tally.

A recorder failure is checked at each sample and sets abortedBySink, the same as a row sink refusing. The unique_ptr stays empty when there are no events. Callers of healthy() and of the old start signature probably need a look. Tests should pin three things. A failing event sink aborts the run. A run without events behaves as before. The chained sink calls next only after take succeeds and reports failure from either.